The serial device picker lists only bare paths such as /dev/ttyUSB0. With several adapters plugged in, a bench user cannot tell which entry is which without checking elsewhere. Each entry should also name the adapter (description, manufacturer, serial number) and still end with its path. Stable links such as /dev/serial/by-id/… should be described as the adapter they point to. Listing the system's ports can be slow, so the window should appear first and the ports should fill in after it. A device that is unplugged and plugged back should come back selected.

Today the `DeviceList` constructor calls `refresh()` straight away. That asks `m_lister()` for paths only, appends `m_extraDevices`, and fills the combo with plain strings after the "Select Serial Device" placeholder. The watcher on the watched directory is set up in the constructor too. The item text is the path, so `ttyPicked` in the window controller reads `currentText()` and opens it. That is why the text cannot carry anything else. It also means that when a port disappears, the placeholder is selected and nothing remembers what the user had picked.

I want `systemPorts()` to return a small record per port: path, description, manufacturer and serial number from `QSerialPortInfo`. The visible text joins the non-empty trimmed fields and ends with the path. The path goes into the item's data. `ttyPicked` then has to read `currentData()`, because the text is no longer a path. The no-change check in the rebuild has to compare both text and data. Extra devices become records too, so a path can be added later with its own description, and a repeated path updates the existing entry rather than being listed twice. If an extra has the same path as a system port, it is dropped. If an extra has no description and its canonical target is one of the system's ports, it takes that port's description, manufacturer and serial number. A by-id link then reads as the adapter it names, while keeping its own path as the data.

Selection needs memory. I will record the picked path when the user activates an item, and also through an explicit select call. The rebuild keeps the current item's data if a real item is selected, and otherwise falls back to the remembered path. A device that goes away leaves the placeholder showing, and it is picked again when it reappears. The reselection happens under a `QSignalBlocker`, as it does now, so it does not by itself fire the window's pick handler. I will keep the comment about the line not being touched here accurate to that.

Then there is startup cost. Enumerating ports in the constructor holds up the first frame. The obvious alternative is a zero-delay timer from the constructor, but that can run before the window is ever painted. Instead I will install an event filter on the combo. On its first `Paint` event the filter removes itself and posts a zero-delay call. That call adds the watched directory, connects `directoryChanged` and does the first refresh. The given extra paths are listed at once, because they cost nothing. Wiring the watcher late also keeps a directory change from triggering an enumeration before the window is up.

The header needs the port record, the stored ports, extras, remembered selection and watched directory, plus the `eventFilter` override and the new add and select entry points. `m_extraDevices` goes away. Anything else calling `systemPorts()` expects a `QStringList` today and probably needs a look.

The startup test has to call `window.show()`, since nothing is listed from the system until a paint. It should compare the item data rather than the text: an empty string for the placeholder, then the system's port paths in their own order, then /dev/extra0 and /dev/extra1. It needs `QTRY_COMPARE`, because the ports arrive after an event-loop turn. It should also confirm that the placeholder's text is still "Select Serial Device".